The HTML error report on GEDCOM files does not say which character encoding it uses. A browser has to guess, so accented names and places may show up garbled depending on the reader's browser. The report should state its encoding so that accents display correctly everywhere.

Today kStyleHead opens the report with "<html><head><style type=\"text/css\">" and nothing before the style block. The report text is the program's internal text, which is in code page 1252. With no charset declared, each browser falls back to its own default, and any byte above ASCII becomes a guess. I am putting a meta http-equiv Content-Type declaration with charset windows-1252 straight after <head>, ahead of the style. It has to come early because browsers only honour the declaration within the first part of the document. I am choosing to declare the encoding the text is already in. The other option is to convert the whole report to UTF-8, which would reach into every place that writes text and is far more intrusive.

The existing test in the ErrorReport suite checks that the header starts with the exact opening string. It has to be updated to expect the meta tag and then the style tag, so the declaration stays at the very front of the file. The remaining header checks (path table, the checks line with the version, the body after the header) should stay unchanged, because only the head prefix moves.